The desktop program's headless mode should run the way the separate polling service does. Today it cannot be given a port or a line speed. It also says nothing on standard error about what it polls or when it stops. Headless runs should accept the service's port and speed choices. Mistakes in those values should be refused with the service's wording, but under this program's name and with this program's usage. Options that do not fit the chosen mode, such as a speed given to an export or a check given to a port listing, should be refused too.

The command-line tests already pin down how misplaced options are refused: "--station" goes only with headless or export, "--multi" only with headless, "--to" only with export. Headless mode itself is tested only by whether it polls, logs and exits with 0 on SIGTERM. It has no way to choose a port or speed. Nothing checks what it reports on standard error. Meanwhile the service tuskocpd has grown its own options and a --check mode.

Headless mode should reuse the service's option handling rather than keep a second copy of the speed and port validation. That way the two cannot drift apart. The catch is the names. A refusal from the shared code must still begin with this program's name and carry this program's usage. Otherwise a user who ran tuskocp gets text that talks about another binary. The pairing rules need care as well. "--port" without "--headless" should say it goes only with "--headless". "--speed" together with "--export" should instead say it "does not go with '--export'", and "--check" with "--list-ports" likewise. That wording tells the user which option conflicts, not just which mode is missing.

The tests pin down four things. The first is each new refusal message. The second is the service's speed refusal, which lists the allowed speeds. The third is the port refusal for a bare device name like "ttyUSB0". The fourth is two lines in the existing headless run: the start line naming COM1 with its device link, 14400 baud, "station 3 alone" and kvt97.mdb, and a closing line beginning "tuskocp: ended after ". Both lines must carry the tuskocp prefix, not the service's. I should also update that test's comment to say the program polls as the service does.